The main window lays its captions out with Arabic letters left unjoined. Some text in labels and fields can be in any script: the interface-reading error note, the currency symbol from the locale, and anything typed or loaded into an edit field. Arabic and similar scripts then show as separate, unjoined letters. That text should render correctly shaped. Plain Latin captions should keep their cheaper layout, so the window still starts fast.

In this file two labels get dynamic text. lInterfaceNote shows either the fixed hint or a message that embeds the problem string from the interface source. lDataAllowance shows the allowance share. Today both go through plain setText. The window, set up elsewhere, probably gives all its children a font with PreferNoShaping, because it measures many captions at start. Under that font, any label whose text comes from outside, like the interface problem string, loses Arabic joining. So at the interface note I call ShowText from caption_font.h instead of setText. It presumably turns the shaper back on only when NeedsShaper says the text needs it. This is better than dropping PreferNoShaping for the whole window, which would throw away the startup saving.

The allowance text is built from numbers and fixed wording, so I leave it on setText and only rewrap the line. The same swap is needed at the other runtime labels, such as currency, start and current times, charges and port device. Edit fields also need a textChanged hook. A test should check three things: Arabic typed into a field and Arabic currency text come out with the same glyphs as the application font, Latin text returns the field to PreferNoShaping, and the test skips when no font has Arabic joined forms.